The source editor keeps track of the local file that a drop brings so the page can read and report it. It does this on its own: it handles drops on the view itself and separately watches the widget inside the view. The base web control already has its own handling that remembers dropped files. Because of this, the two records can drift apart, and a drop the base sees might never reach the editor's record. Every drop that the control handles should update the editor's dropped file too, with no second handling path.

Right now ZiziruduSyntaxEditor has its own override of dropEvent, which calls noteDroppedFile with the event's mime data and then forwards to ZiziruduDesktopControl::dropEvent. Its eventFilter also catches QEvent::Drop on focusProxy() and calls noteDroppedFile a second time. The base class already has noteDrop(const QList<QUrl>&), which remembers local files so that a navigation to one of them counts as part of that drop. It is not virtual, so a subclass cannot join that path. The editor therefore rebuilds drop detection itself, and it has to guess where the platform delivers a drop. Whether the base's paths and the editor's two hooks cover exactly the same drops still needs a look.

I plan to make noteDrop virtual in the base, with a comment saying every drop on the view passes through it. The editor will then override noteDrop instead of dropEvent. The override clears mDroppedFile and takes the first URL when it is a local file. After that it calls ZiziruduDesktopControl::noteDrop so the base still remembers the files. This lets me remove the dropEvent override, the Drop branch in eventFilter, and noteDroppedFile. It also lets me drop the QDropEvent and QMimeData includes and the QMimeData forward declaration. eventFilter keeps its KeyPress handling.

Edge cases: an empty list or a non-local first URL leaves mDroppedFile empty, which matches the old behaviour for missing mime data. A test should check the following. A local-file drop on the view, or on the widget inside it, sets mDroppedFile exactly once and still updates the base's record. A drop of a non-local URL clears any earlier value.